Writing a flash image with --flash-image always gathers the data in a buffer covering the whole 24-bit address space and writes it out at the end. When that memory cannot be set aside, the image cannot be made at all. In the most common case, records that form one unbroken run without wrapping past FFFFFF, the flash image is simply the raw image that -o writes. For such files the image should be written as the records are read, without the large buffer, and give exactly the same result. Files with more than one run must still come out right. If the record file cannot be read a second time, or changes while it is being read, the user should be told why.

Today a FlashImage is only ever gathered. make_flash_image sets aside kFlashSize bytes, and it fails when there is not enough memory. flash_piece copies each DataPiece to its address and always returns true. Then write_flash_image fills the gaps and writes from the lowest address written to the highest. The -o path takes a different route: it hands the walk an ImageBatch, and the data of the one run goes to the file as it is read. For a file of a single run that does not wrap, both paths produce the same bytes. Yet --flash-image still pays for the buffer and copies every byte through it.

The snag is that I cannot know in advance whether a file is one run. A second run, or a wrap past FFFFFF, might only show up at the last record. One fix would be to scan the whole file first, but that costs an extra read on every file, even the common one-run kind. Another would be to keep the data streamed so far, which brings back the memory I am trying to avoid. So I will add a streamed form of the image. While the records stay one run, the walk's image is the batch, just as with -o. When a record breaks the run, flash_piece sets aside the flash, seeks the record file back to records_start, and reads the run's data again into memory. From then on it gathers as before. flash_piece can now fail, so it gets a FlashFault. read_failed carries the error_code. changed covers the case where the first records read again are not the ones read before.

Streaming only works under two conditions. The image must be a new file written from its start, and the record file must be able to seek. So image_walk calls stream_flash_image only when the output way is replace and stream_position gives a start. Otherwise, for example with a pipe or an in-place write, it stays gathered. The rest of the pieces have to follow. filled_bytes counts no gaps in a streamed run. write_flash_image writes nothing more when the image is still streamed. When it fell back, it writes from the image's start, over what was streamed. The restore path reports the fault through say_flash_fault before the verdict. I am moving the ImageBatch forward declaration up, since FlashImage now holds a pointer to it.

Tests should pin down several things. A one-run file must give an image byte-for-byte equal to -o's, without the large buffer being set aside. A file whose second run comes late must match the gathered result, and so must a file that wraps past FFFFFF. A file read from a pipe must still be gathered and come out right. A record file changed between the two reads must report that it "changed while it was read".